The demo's test harness and the shell share state through loose globals: a bare integer for the target mode, free accessor functions for the shell's settings, view zoom, test table, current test and index, and tests that reach straight into the demo's bodies. That makes it hard to tell who owns what, and the tests break whenever the demo's internals move. I want the shell's state reachable as one owned object, the target mode set through the demo with a typed value that still survives a restart, and the tests to read the demo's platform and target positions without touching its members.

Today the shell test fixture wires itself up through a handful of free functions: ShellSetTestTable and ShellSetModifiersSource at start-up, ShellSettings() returned by reference and assigned into, ShellSetViewZoom to reset the zoom, ShellTest() and ShellTestIndex() to find the running demo. The target mode is a global int, targetType, from SkyrigState.h, written as 0 or 2. In the Ctrl-arrow test I read m_dynamicTargetBody directly and compare ShellSettings().viewCenter, so the view's centre lives inside the settings struct.

The cause is that state is spread across globals rather than owned. The shell is getting a single Shell() object with table, modifiersSource, settings, view, test and testIndex fields, and SkyrigPlatform now holds the mode as a TargetMode behind static Mode and SetMode, stored in a function-local static so it outlives each demo and survives a Restart. The demo also gains a Snapshot() that copies out platform position, velocity, angle, spin, powers, mode, target index and the static and dynamic target positions, with the platform, static target and dynamic target each guarded by a has-flag. The CSV writer already moves to that snapshot, so the tests should follow rather than keep poking at members that may go private.

I could keep thin wrapper functions like ShellSettings() forwarding to the new object so this file barely changes, but that would leave two ways to reach the same state and hide which one is real. Writing Shell().settings and Shell().view directly makes the ownership plain and lets the old headers, SkyrigState.h and TestEntries.h, drop out of this file's includes. I still need to check where k_table comes from once TestEntries.h is gone here; probably through Shell.h or another header, but it needs a look.

One change in the per-test reset: I used to reset the zoom and, through the fresh Settings(), the centre, whereas now I assign a fresh View(), which resets the centre as well. That is what I want between tests, since the Ctrl-arrow test asserts the view centre stays at (0, 20); I should confirm a default View actually puts the centre there, otherwise that expectation depends on the demo setting it. The mode reset moves to SetMode(TargetMode::None) in SetUp, and the Ctrl-arrow test sets Dynamic and clears it back at the end, matching how targetType was set and cleared before.

For the dynamic target, Snapshot() reports hasDynamicTarget only when the body exists, so I assert it before measuring the distance to the circle's centre; a missing body then fails clearly instead of dereferencing null. The expected radius of 5 within 1e-3 and the centre at (-2, 22) stay as they are. The rest of the file changes mechanically: FreshRun, the restart tests, the switch-off test, the bomb test's unpause and the broken-scene test all swap ShellSettings() for Shell().settings, and Demo() casts Shell().test.

What the tests should pin down is unchanged in intent: choosing a demo switches shapes and joints off while a restart keeps the user's choice, the test index moves with ] and [, and Ctrl-arrow shifts the dynamic target's circle with the world while the view stays put. The platform test elsewhere additionally checks that the snapshot matches the live bodies and reports mode None, which covers the new accessor itself.